The crash-safety test kills saves at random moments, but each run draws a fresh random seed that is never recorded. When a run finds torn or stale files, nobody can replay the same kill timings to debug it. Runs should report their seed, and a user should be able to supply a seed through the environment to repeat a failing run exactly.

Right now the test seeds its std::mt19937 straight from std::random_device, so every run picks different kill delays and the value is lost. A failure in the torn, leftBehind or stale counts can't be replayed. The test already reads TOVAN_KILLS from the environment to set the kill count, so the natural fit is a TOVAN_SEED variable handled the same way. I'll add a small helper next to KillCount that parses the variable with strtoul. If it is unset or empty, the helper falls back to random_device. Either way it prints the seed with printf, so every run's log shows the value to feed back in.

There are edge cases. An empty string should count as unset, not as seed 0. A non-numeric value ends up as 0 through strtoul. That is acceptable for a debugging knob. The delay distribution and round timing stay the same. Repeating a seed gives the same generator sequence, but the delays and the kill outcome can still vary, because the delay range and the timing depend on the measured round. The seed is also printed before any assertions, so it appears even when the test fails.